The file I/O tests give reading its own test, with a fresh temp folder and a throwaway subfolder, even though the atomic-write test already writes and reads files in a temp folder. The wider suite is being trimmed of this kind of overlap so that each behaviour is checked once, in the place that owns it. Reading a missing path and reading a folder must both still count as absent. That coverage should stay, but without a separate test that repeats the same setup.

Today `ReadFileBytes` has its own test, `ReadsRegularFilesOnly`. It writes a short byte string containing `\x1A` and `\r\n` through `WriteFileAtomically`, reads it back, expects `std::nullopt` for an absent name, and creates a subfolder to check that a folder reads as `std::nullopt`. Meanwhile `WritesExactBytesAndReplacesWholeFile` already reads files back with `ReadFileBytes` to check their contents, so the successful read path is covered twice.

I'll move the two absent-path checks to the end of the write test and rename it `WritesExactBytesAndReplacesWholeFileAndReadsThemBack`. Then I can drop the separate test. I won't create a subfolder: `temp.path()` is already a folder, and reading it should return `std::nullopt`. I'll keep the streamed message "a folder reads as absent" so a failure still explains itself. The checks go after the `EntriesIn(...) == 1u` assertion so they cannot affect that count. Reading a missing file and reading a folder should create nothing, but putting them last means I don't have to rely on that.

The one thing I give up is the explicit round trip of `\x1A` and CRLF bytes. The write test compares exact bytes of its own strings, but I still need to check whether those strings contain such control bytes. If they don't, it's probably worth making one of them include them, so binary-mode reads stay pinned. In the end the test should show three things: exact contents come back, a missing path is absent, and a folder is absent.